The platform layer's Windows API header has no way to turn CP932 (Shift-JIS) bytes into UTF-16, so game code that hands Japanese text to wide-character APIs or fonts cannot be ported. It should behave as Windows does, with the same required-size and failure conventions, so callers work unchanged.

The header already declares GetACP and GetOEMCP, and the comment I am writing states that both code pages are CP932 here, but nothing converts text in those pages to UTF-16. The new font work in the other layers (DEFAULT_CHARSET following the ANSI page, GetGlyphOutlineA reading codes as 932 or 949) makes the need sharper. I am declaring MultiByteToWideChar with the usual signature, plus CP_ACP, CP_OEMCP, CP_UTF8, MB_PRECOMPOSED, MB_ERR_INVALID_CHARS and ERROR_NO_UNICODE_TRANSLATION, so existing callers compile without edits. I keep the real Windows names and values rather than a helper of my own.

The contract belongs in the comment. With a byte count of -1 the terminator is converted too. With an output size of 0 the call returns the count it needs. A sequence that is no CP932 character becomes '?', unless MB_ERR_INVALID_CHARS is passed, in which case the call fails. Failure returns 0 and sets ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER or ERROR_NO_UNICODE_TRANSLATION. The implementation still has to be written elsewhere. Tests should pin down the terminator count, the size query, a truncated lead byte, '?' substitution against the strict flag, and each error code.